The print error messages tell the user what went wrong but not what to do next, and one of them can be wrong. When saving a PDF fails because the rendered source file cannot be opened, the message still reports the output file's error string, which is probably empty or misleading. When a printer refuses the job before anything is sent, the message says nothing about whether anything printed. When opening a printer's settings fails, the user is left without a next step. Each of these messages should give the real reason, say what did or did not happen, and suggest what the user can try instead.

In the PDF branch of bFunPrintDocument, one condition chains four steps: opening the rendered file, opening the QSaveFile, writing, and committing. Whichever step fails, the reason comes from out.errorString(). If in.open fails, out has not been touched yet, so the reason the user sees has nothing to do with the actual failure. I am splitting this into an explicit reason: in.errorString() when the input cannot be read, otherwise out.errorString() for open, write or commit failures. I then fail only when a reason was collected. I prefer this to reordering the chain, because a short-circuited boolean cannot say which side failed. One edge case needs a check: if a Qt error string came back empty on a real failure, an empty reason would skip the failure path. I need to confirm that errorString is never empty once open or commit returns false.

In the spooler branch, the message currently mentions only the case where the first page was already sent (jobIds not empty). When jobIds is empty it says nothing, so I am adding an explicit "nothing was printed" line for that case. bFunCheckPrinter gets only the next-step line. Every one of these messages now ends with a concrete next step: pick another folder or file name, another printer, ask whoever manages printers, or check the printer in the system settings. The Polish wording should match the tone of the existing messages.

Tests should run through the prompts test double, which now has an onMessage hook. They should check that an unreadable rendered file reports the input's reason and not the output's, that a refused first job reports that nothing was printed, that a refusal after the first job keeps the "first page sent" sentence, and that each message ends with its advice line. The dialog change that focuses DrukujButton on show is a separate fix that comes with this work.